The form-sizing support code uses one private helper to run a statement and ignore any VB runtime error it raises, in the manner of `On Error Resume Next`. That helper cannot tell the caller whether the statement failed. So places that must stop on a failed read, such as `DimLim` and the layout loop in `AjtCtl`, write their own try/catch instead. Error 364 is also built by hand in several places. I want one shared way to trap an error that also reports whether one was trapped, with behaviour unchanged.

Today most fallible statements in `SupFrm` are wrapped in `step([&] { ... })`. This covers the sizing code (`DimMin`, `DimLim`, `DimLimPrp`, `DimAjt`), registration (`RegFrm`, `RegOb`, `MpoReg`), positioning (`PosAjtExe`, `VisRegFrm`, `VisSitExe`, `ResFrc`) and the constructor's `SopIdeFam` call. `step` probably runs the lambda and swallows a `VbError`, so one failed property access does not stop the next statement. That suits most sites. `DimLim` is different: it has to give up entirely when the frame's width or height cannot be read. It does that with its own try/catch around both reads, and `AjtCtl` does the same around `item.container()` and `layoutArea`. There are two ways of saying "ignore a VB error", and only the hand-written one lets the caller react.

I want one shared helper that traps the error and returns whether it trapped one. Every `step` call then becomes that helper, and the value is simply ignored where the old code ignored the failure. `DimLim` becomes `if (trapped(reads)) return;`, keeping its comment that an unreadable size is compared with nothing. Replacing the bespoke try/catch blocks is the point. Keeping the private `step` next to a shared helper would leave the two idioms in place. I also considered making `step` return a bool in place, but a shared name lets the other `SupFrm` files and any other module use the same thing.

The semantics must match the old code exactly. The helper should catch `VbError` only, just as the `DimLim` catch clause did, and let anything else propagate; I still need to confirm `step` did the same. Nesting must keep working. In `ResFrc` and in the container measurement of `RegOb` and `MpoReg`, inner traps sit inside an outer one. An inner failure is swallowed locally and does not abort the outer block. An error thrown directly in the outer body, such as `container()` failing, skips the inner traps entirely and leaves `cw` and `ch` empty. Throws made deliberately inside a trapped body, like `VbError(err::ObjectNotSet)` in the `DimAjt` window-state branch, must still be caught by that trap.

In `DimLim` both reads sit in one trapped block, as before. If the width read succeeds and the height read fails, the function returns without clamping anything, which matches the earlier try block. The clamping lines keep their conditions exactly: `w < minWidth && minWidth != 0`, and so on. A limit of 0 still means no limit, and each setter stays individually trapped. So a failed `setWidth` does not prevent the height clamp.

In the same pass I want `formOf` and `liveLine` to stop building `VbError(364, "Object was unloaded")` by hand and use a shared `err::ObjectUnloaded()`. I need to check that it carries the same number and message text, because callers or tests may compare them. The rest of `AjtCtl` and `MpoAjt` also uses the old idioms and needs the same conversion. I should grep for any remaining `step(` or `catch (const VbError&)` in the module.

Tests should pin several things down. `DimLim` on a frame whose size cannot be read changes nothing. With a readable size it clamps only against nonzero limits. In `DimAjt`, a failing step does not stop the later steps or tokens. A nested inner failure in `ResFrc` still lets the outer block continue. `formOf` and `liveLine` still raise 364 with the same message. A non-`VbError` exception thrown inside a trap still escapes.